The test helper that times the sqlite3 shell running a script always opens the database read-only. A script that writes, such as one that changes rows or builds a table, therefore cannot be timed. Callers need a way to run such scripts while keeping read-only as the default.

Today shellSeconds finds the sqlite3 executable and starts it with "-readonly" and the database path. It writes the script to stdin and sends stdout to the null device. It returns the elapsed seconds, or a negative value when there is no shell or the shell fails. Because "-readonly" is always passed, any script that modifies the database makes the shell fail, and the helper reports that as a negative result. The cause is the fixed argument list.

I'll add a bool writable parameter that defaults to false, so existing callers keep the read-only behaviour without any edits. When writable is true, the shell gets only the database path. I prefer this to dropping the flag entirely because read-only protects fixtures from being changed by accident during timing. The doc comment needs to say that read-only is the default. A test should check that a writing script succeeds only when writable is set, and that it still returns a negative value under the default.